The session header, like the dispatcher header and the session source, doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword where the style indents them two spaces. Trailing comments on neighbouring member declarations are not aligned with each other. Some lines run past the column limit. The files should be reformatted to the house style with no change in behaviour, so future diffs stay clean.

In this header, `Session` and `SessionManager` put `public:` and `private:` at column zero. The house style wants access specifiers indented by two, as the formatter's configuration probably says. This looks like a formatter pass that was never run, or was run with an older configuration. In `SessionManager`, the trailing comment on `Release` doesn't line up with the one on `Find` just below it, and the formatter aligns consecutive trailing comments. I'll rerun the formatter, not hand-edit, so the output matches what CI or editors produce. I'll also run it on the sibling files that drifted. In the dispatcher header, the `authenticate` hook declaration and the `Serve` signature need wrapping. In the session source, `HasRole`, `Invoke`, the throw in `Invoke`, and the sort in `List` need wrapping.

Nothing semantic may move. No declaration, default argument, comment wording, or member order changes, only whitespace. So no new test is needed. The existing suite should pass unchanged, and a build confirms the headers still parse. A formatter check in dry-run mode on these files should come back clean afterwards.